Copying the library to the iPod writes the iPod's database only once, when the whole run ends. If the run is killed partway through, every song it has already copied sits in the music folders with no track naming it. The next run copies all of those songs again and leaves the earlier files behind. The copy should save its progress as it goes, so that an interruption costs at most a small batch of copies. It should also never leave a half-written temporary file on the iPod or in the library's folders. Tests under real kills should pin this down.

Today the killed-copy test forks a child that runs "Copy library to iPod". The parent kills it once the music folders hold a random number of new files, between 1 and kSongs − 1, and does this kKills times. A final run then goes to its end. The test assumes every killed run leaves files, because the database is written only after all copies. That assumption is the problem itself: a kill throws away every copy of the run. The sync is changing to flush the volume and save the database after each batch of copies, when kSaveBatchSongs are copied or kSaveBatchTime has passed. The test has to stop relying on the old behaviour and check the new promise instead.

The promise is that a kill orphans at most one batch. I'll count orphans as song files in the music folders minus the tracks the database names. Each run must raise that count by no more than kSaveBatchSongs. That is an unsigned subtraction, so it depends on files never being fewer than named tracks. That should hold, since every named track's file exists. Since earlier batches now stick, the songs left to copy shrink from run to run. Each kill's target is therefore drawn from the songs still left to copy, and the loop stops early when too few remain. I'm lowering kKills to 8.

Copies now go through temporary files named "." plus the target's name, ".part" and six letters or digits. Counting them as song files would trip the parent's threshold early and inflate orphans. So counting skips anything matching that pattern.

I want two kinds of kill. In the first test the child kills itself from the cancel callback once it has copied enough songs. That check falls between two actions, so every such run must end by SIGKILL. The callback is also asked while the lists are built and decided. It may only count files once the action list has been shown, which is when copies begin.

The second test has the parent kill the child wherever it stands, mostly inside a copy. Here a run may legitimately finish before its kill, and that is fine. At least one run must really be killed, though. The last run must still hold every song exactly once, and total orphans must stay within killed × kSaveBatchSongs. There must be no temporary file anywhere under the pod root or the test directory. A temporary left by a cut-short copy gets swept by the next write of that song in its folder.

Failures in a forked child are hard to read today, since only a bare status comes back. I'll add a small ChildEnd that names the signal via strsignal, or the exit status. When the child ends on its own, it writes its sync result and pending log to a report file, which the parent reads back. The all-songs-once checks, including the libgpod read, move into a shared helper. The first test keeps its final scan: the disconnected-files scan must find exactly the files killed runs left, and the music folders must hold exactly the named files afterwards.